Rendering tests across the suite each build their output folder directly from the compile-time TALLOWMERE_BINARY_DIR macro. The About window test does the same. Each one repeats the path expression, and none of them has a single place that decides where test artifacts go. I want every rendering test, the About window test among them, to get the build output directory from one shared test-support source. Test behaviour and output folder names should stay the same.

Right now the About window test writes its per-language PNG into std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings". Many other rendering tests spell out the same expression, either inline or as a namespace-scope constant. Since the macro is used raw everywhere, changing how the build directory is found would mean touching every test. I'll send all of them through a shared helper, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h. Each test keeps its own subfolder: "renderings", "renderings/hosts", "webpanel-pictures" and so on. That keeps the resulting paths the same as long as the helper returns the same directory the macro names, which I still need to confirm.

While adding the include I'll also sort the include block, which is slightly out of order. pango_text_measurer.h, product_identity.h and window.h currently sit out of place. Several tests call the helper during static initialization of namespace-scope path constants, so it has to be usable at that point. A function that just wraps the macro is. To check, I'll run the rendering tests and confirm the PNGs still appear in the same folders, and that create_directories still succeeds.